When the session ends, for example at a logout, while a page is being archived for offline reading, the app should stop right away. It should not leave a confirmation box waiting for an answer and so hold up the logout. Whatever part of the page has already arrived should be kept.

Right now archiveCurrentPage calls platform::downloadToFile and then shows a messageBox with the archive path if the call returns nonzero. The download holds the window while it runs. If a termination signal comes in partway through, the download probably ends early and keeps a partial body, and its return value is still nonzero. So the box still pops up and the run waits for someone to answer it during a logout. I'll keep the download result in a local, check platform::terminationRequested() from platform/windows.h right after the download, and return without any box if it is set. The check has to come after the download because the signal arrives while the save is running.

For the test, a trickling server sends one byte every 50 ms. Another thread sends SIGTERM once the request arrives. The test should check that the event loop ends, that no dialog was recorded, and that any saved file is a prefix of the body.